The fatal-level-file test still reads the quiz through the old single state record and the old names. It calls rules().state(), the class Form1, Timer::Timer2 and the test class name FatalTest. The quiz rules now expose separate parts: the tally, the current question and the level bank. The main window is now MainWindow, and timers have descriptive names. The test should check the same behaviour through the current interface and follow the Test-prefixed class naming the other tests now use. It has to keep building and keep guarding against a second report or any change to the quiz after a fatal file error.

This test breaks a level file in one of several ways and expects exactly one levelFileFailed report. After that report it expects no timer to be active, and the rules must stop changing. To check that, it snapshots rules().state() into a QuizState. Then it triggers the "one" and "six" actions, clicks a choice and disables the rocket-rise timer. Last, it compares the level, askedCount and wrongCount fields. The wrongChoice helper also reads state().answerPos. All of this leans on the monolithic state record, which the rules no longer offer in that form. Now the level and the number of questions asked belong to levels(), the counters to tally(), and the answer position to question().answerChoice.

I will map each old access to its new home. answerPos becomes question().answerChoice, and the modulo-3-plus-one arithmetic for picking a wrong choice stays as it is. The snapshot becomes three pieces: a Tally copied by value, plus levels().level() and levels().questionsAsked() held as ints. I could keep comparing only wrongCount as before. But the tally already carries every counter, so comparing the whole Tally with == is stricter. It also catches a stray change to the score, the right count or the streaks, which is exactly the "no change" promise the comment makes. This assumes Tally supports operator==. I still need to confirm that, and it is probably why I use QVERIFY and not QCOMPARE, which would want a printable type. Level and asked count stay as separate QCOMPAREs so that a failure shows the numbers.

The other renames are mechanical. Form1::levelFileFailed becomes MainWindow::levelFileFailed in the QSignalSpy, and Timer::Timer2 becomes Timer::RocketRise. The class becomes TestFatal, and that name has to change in both slot definitions and in QTEST_MAIN. The moc include stays tst_fatal.moc, since the file name does not change.

The test data rows and the QFETCH columns stay the same, so every breakage case keeps its meaning. What the test must still pin down is that reports.count() stays at 1, that level and questions asked are unchanged, and that the full tally equals the copy taken before the inputs are fed in.